Reading a stored number as an integer is unreliable when it was written as a floating-point value. Huge values, infinity or NaN can hit undefined behaviour. The most negative 64-bit integer written as a float is rejected. Only whole, in-range numbers should read; anything else should fail cleanly.

The integer reader accepts real integers directly. For a float, it casts the double to std::int64_t, casts back, and compares. Only after that does it check a rough window of ±9.2e18. The cast happens before the range check, so 1e300, -1e300, infinity or NaN reach a conversion whose result is undefined. The window is also approximate: it rejects -9223372036854775808.0, which is exactly the minimum int64.

I'll do the range check first, against exactly 2^63. The lower bound -2^63 is inclusive and the upper bound 2^63 is exclusive, because 2^63 is exactly representable as a double but does not fit. Writing the test as a negated conjunction also sends NaN to the out-of-range error. Once a value is known to fit, std::trunc(d) == d decides wholeness without a cast, which needs <cmath>.

A test should load records with 2.0, -3e0, 2^53, -2^63.0 and int64 max, and expect them to read. It should expect 2.5, ±1e300 and 2^63 to fall back to the defaults. The unsigned-integer inputs 9223372036854775808 and 18446744073709551615 take the is_number_integer path, not this float branch. Whether get<std::int64_t> rejects them still needs a look.